Extracting an archive is slower than it should be. Checking each extracted byte's CRC-32 one byte at a time takes over a third of the decoding time. Long runs should be checked much faster. The result must match the standard CRC-32 exactly at any buffer alignment and length. It must also not grow the executable, and the byte table must stay available to its existing users.

Today UpdateCrc32 walks the buffer one byte per step through the compile-time kTable. That one dependent table lookup per byte is what makes CRC checking so costly during extraction. The comment in that file rejected slicing because of image size, so I want to go eight bytes per step without storing the extra 7 KB in osin.exe. I'll derive the seven extra tables from kTable on first use and guard the build with an atomic state. A thread that finds the tables being built falls back to the byte loop for that call and does not wait. Only calls with at least 64 bytes try the fast path, so short updates never trigger the build. Loads are assembled byte by byte, which keeps unaligned offsets and host byte order out of the picture.

The risk is a silent mismatch in the slice combination, and the remaining tail bytes need care too. A test should check the fast path against a plain bitwise reference using the 0xEDB88320 polynomial. It should cover several misaligned offsets and lengths around the 64-byte threshold, namely 63, 64, 65 and 71, since those leave different tails. It should also include a couple of long runs and zero length.